Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some include blocks are not sorted. Running the formatter over the tree should change nothing. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes.

In this test, the season-colour case table packs two entries onto each line. The failure message streamed after EXPECT_EQ sits on the same line as the assertion, so the line runs past the width the other files are being wrapped to. The formatter would put each case on its own line and carry the streamed date string onto a continuation line, so that is what I write. The behaviour stays the same: the dates (28 February, 1 March, 15 April and 1 December 2027), the expected colours 0xFF8000 and 0xC0FFC0, and the diagnostic text are all unchanged.

Other files need the same treatment. The one-line toDateSerial body gets expanded. Long ItemReader and fixedField calls get wrapped. The sound/soundcues.h include moves to its sorted position. Some case tables get repacked into columns. None of this needs a new test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.